When a pack install is cancelled, the cleanup removes every instance that showed up while the install ran. That includes instances the player created or copied during the install, or ones another launcher made on the same data root. Those instances get deleted by mistake. Cancelling should remove only the instances this install itself created.

Today the frame takes a snapshot of the instance ids with load_instances before the body runs. After a stopped body, remove_new_instances lists again and deletes every id that was missing from the snapshot. If the first listing fails, nothing is removed. The trouble is that "new since the snapshot" is not the same as "made by this install": anything the player creates in the meantime looks just as new. Checking creation time or narrowing the window would leave the same race. So I'll have the install record what it claims. Each id comes from creating its folder exclusively, so the ids in that record are ours alone.

The frame hands the body a CreatedInstances, and the body passes it through PackEnv. remove_created_instances then removes exactly those ids. If the body removes one of its instances itself, it must call forget on that id, because someone else may claim the id afterwards. The commands and the test helpers need the new body signature. The snapshot helpers and the set include go away. A test should create an instance mid-install, cancel, and check that this instance survives while the pack's own instance is gone.